Other parts of the program need to know where the current user's own settings folder is: APPDATA\Brelmont\KIMB_8\, or without APPDATA the XDG config folder, or ~/.config. Today that rule lives only inside the routine that picks and copies a settings file under TERMINAL_SERVICES, so anyone else who needs it must duplicate it. The user-folder location should be available on its own, with no file copying and no Kimb.ini check. It should follow exactly the current rule, so that every caller agrees on the same folder.

Right now camIniUsuario works out the user folder inline. If APPDATA is non-empty after trimming, the folder is APPDATA plus Brelmont and KIMB_8. The separator is "/" when APPDATA contains one, and "\" otherwise. Without APPDATA it takes XDG_CONFIG_HOME, falls back to HOME plus "/.config", and appends "/Brelmont/KIMB_8/". It stays empty when none of these is set. That computation is mixed in with reading TERMINAL_SERVICES from the program folder's Kimb.ini, creating the directory and copying the file. A caller that only wants the location cannot get it without those side effects.

I'll lift the computation unchanged into a free function, pastaUsuario, and declare it in the header. The comment will say it ends in a separator, may be empty, and may not exist yet. I'm deliberately not calling camIniUsuario or adding a flag to it. The folder's location shouldn't depend on TERMINAL_SERVICES, and it shouldn't create anything. Callers that need the directory can create it themselves. camIniUsuario then just calls the new function and keeps the rest of its logic as it is. One snag is that it has a local string named pastaUsuario, which would shadow the new function. I'll rename that local to pastaDoUsuario.

The edge cases stay as they are now. A whitespace-only APPDATA is ignored. A Windows-style APPDATA keeps backslashes, and a slash-style one keeps slashes. When everything is unset the result is an empty string, and camIniUsuario still falls back to the program folder in that case. Tests should set and unset APPDATA, XDG_CONFIG_HOME and HOME and check each branch, including the empty result. They should also check that camIniUsuario still returns the program folder when TERMINAL_SERVICES isn't S. Other callers that might now use this function probably deserve a look.